Numeric values read from files come out wrong when the process runs under a locale whose decimal separator is a comma, such as de_DE or fr_FR. "25.50" is read as 25. The files always use a decimal point, so parsing should give the same result under every locale.

TextNumber gathers the numeric characters into a std::string called number. It returns 0.0 if no digits were seen, and otherwise hands the string to std::strtod. strtod honours the process locale's LC_NUMERIC. The environment sets that locale, so under de_DE it stops at the '.' and "25.50" becomes 25. The file format is fixed to a decimal point, so the conversion must not depend on locale. I don't want to change the global locale or temporarily switch it around the call, since that affects other code and threads. std::from_chars from <charconv> is locale-independent and fits this well.

There is one edge case. from_chars rejects a leading '+', while strtod accepted it, and the collected string can probably start with one. So I skip a single '+' before the call. On failure from_chars leaves value untouched, so starting it at 0.0 keeps a 0.0 result. I also need to confirm that the standard library in use supports floating-point from_chars. A test should set a comma locale, such as de_DE, and check that "25.50" gives 25.5 and "+3.5" gives 3.5.